Item names come from a list the user can edit by hand, so a name can be any length. Our message boxes print such names whole, and one absurdly long name can make a box taller than the screen. Names in these messages should stay short enough to read, while the two names involved can still be told apart. Separately, a history file can hold records for a name that no longer appears in the item list, for example after a sync tool restores it or an item is renamed. Those records are then invisible. The user should be told about such histories once, and told how to see them again.

Today every place in Session that puts an item name into a message runs it through visible(). That covers changeText for added, removed and retargeted items, reportMerged for items added, left out and differing, and report for a file problem. visible() only makes control characters printable and leaves the length alone. A hand-edited list can hold a name of any length, so one huge name becomes one huge line in a box. Even if the dialog layer wraps or cuts lines to fit the screen, a name in the middle of a sentence should not take up the whole message.

I am adding a second helper that applies visible() first and then, beyond a fixed length (ShownNameMax, 60 in the header), cuts the name in the middle with an ellipsis. The length is measured after visible(), because that is the text the user actually sees. I cut in the middle rather than truncating the end because names often share a prefix or a suffix, and keeping both ends tells them apart best. The head gets half of the limit and the tail gets the rest minus one for the ellipsis, so the result never exceeds the limit. A surrogate pair must not be split. If the last character of the head is a high surrogate, the head gives up one unit. If the first character of the tail is a low surrogate, the tail gives up one unit. In either case the result only gets shorter, never longer.

In report, the name field is sometimes an item name and sometimes a path. Paths should stay whole, because the user needs the full path to find the file. From the actions I can see, only UnusableName and LeftAlone carry an item name read from the list, so only those two use the shortened form. I should still check each FileProblem producer to confirm that no other action puts an item name in that field. The list copy's name in reportMerged is a file name, not an item name, so it keeps visible().

The second need is the notice about histories without an item. Session gets a function that takes the names and returns at once if the list is empty, so callers can pass whatever is new without checking first. Otherwise it shows one notice listing each name with its history file name, both shortened. The notice explains the likely causes and says that registering an item with the same name brings the records back, and that each history is mentioned only once. Deciding what is new and remembering what has already been told belongs to the App. It keeps the record per data directory in this computer's state directory, so a sync tool does not carry it to a computer where nobody was told. Finding the histories belongs to the data directory, which skips conflict copies and names already in the list.

Supporting changes elsewhere include the App hooks on start, on list change and on name change, and the data-directory scan. The dialog layer's line fitting also changes, so that even the sentence around a name cannot push a box past the screen.

Tests should pin down the following. A name of exactly ShownNameMax characters comes back unchanged. One character more produces a result of at most the limit, containing U+2026 with the original start and end around it. A surrogate pair at either cut point is dropped whole, never left half. Control characters are made visible before the length is counted. The histories notice shows nothing for an empty list. A path-carrying problem still shows the full path.